The catalog listing can only be filtered by search text and file type, and it always uses a single fixed order. Users want to sort assets by newest, oldest or name, to filter by a tag, and to browse the library's tags with their counts. This makes large libraries easier to navigate.

Today the catalog header declares list_catalog_assets with page, page size, optional search and optional file type, and nothing else. There is no way to pick an order and no way to narrow to one tag. It also has no call that lists tags. The db layer is gaining a SortOrder enum and a tag argument on list_assets, plus a list_tags call returning a TagList. The catalog wrapper should expose both, and the header needs the db header so that SortOrder, TagOrder and TagList resolve here.

I am adding the two new parameters to list_catalog_assets with defaults: the newest order and no tag. That way existing callers still compile and keep the order they get now, and I don't have to touch every call site. list_catalog_tags takes the order, optional prefix and contains, and a limit, and forwards them to db::list_tags. The command layer parses its arguments and checks the limit range. Tests should pin down that a call with the defaults lists the same as before. They should also cover that the tag filter matches fold-equal tags, that a blank tag means no filter, and that the tag list's total counts all tags even when the limit cuts the result.